When a tool's model document has been edited outside the system, reading its variables into the tool table accepts any number. A NaN, an infinity or a value like 1e300 in a variable such as FEED1 is taken without complaint. From there it reaches feeds and speeds in the generated program. Reading such a model should be refused instead, with an error that names the offending variable and its value.

ParamTool::ReadModelVariables copies each variable's value from the host document into the tool's variable table. Nothing there checks whether the value is finite or within a sane size. A model saved by another program, or edited by hand, can therefore carry NaN, infinity or 1e300 straight into FEED1 or SPIN. The text reader for tool models is getting the same kind of guard, with range errors that name the variable. The document path should match it, so both sources reject the same values.

I'll add a check where each value is read. A non-finite value fails it, and so does one beyond the range I allow. The read then throws a HostError with DISP_E_OVERFLOW_ and a message that contains "variable FEED1 = " followed by the value. That puts the name first, so a user can find the bad variable. The test covers NaN, 1e300 and negative infinity, each next to a harmless variable r = 0.8. Each case must raise the overflow code and name FEED1. The exact upper bound isn't pinned by the test, so I'll choose it to match the text reader's out-of-range rule.